When a load at a node has a part that lies along none of the node's degrees of freedom, the program drops that part without saying so. A single truss bar slightly off the x axis, loaded with fx, loses the part of the load across the bar, and the user is not told. The listing and the screen should carry a note saying how much of which load component was dropped at which node and load set. A load that lies along the dofs, where the leftover is only rounding, must not be noted. Tests should cover both cases.

The nearly aligned members test runs each `DirectionCase` model and then requires that the listing contains no "note:" at all. That fits every case so far, because none of them drops any part of a load. The behaviour I want to pin down is the other side. A bar 0.05 degrees off x has node 2 free only along the bar. An fx of 1000 there splits into N = 1000 cos(0.05°) along the bar and about 0.8727 across it. The across part has nowhere to go and is quietly dropped. Relative to the load it is under 1e-3, yet it is a real loss of load, and the user should be told.

The fixture `single_bar` hard-codes node 2 at (1, 0.0008). I need node 2 at (cos 0.05°, sin 0.05°) to 15 digits, so the rise is exactly 0.05 degrees and the load split is easy to state. I'll add a second parameter for node 2's x and y. Its default is "1 0.0008", so the existing callers build the same model as before. I could write a separate fixture, but the rest of the model (material, section, suppression of node 1) is identical, and one parameter keeps it in one place.

`DirectionCase` needs a field for the expected note text. It defaults to empty, so every existing case keeps the current assertion that no "note:" appears. When it is set, the test requires the exact text in both the listing and the warnings text, since the note is meant to reach the screen as well as the file. The text pins the load set, the node, the dropped amount to four significant figures, and the component as written ("fx 1000"). The other code that raises the note has to produce exactly that wording: "note: load set 1, node 2: a part of 0.8727 of the load fx 1000 lies along no degree of freedom of the node and is dropped".

For the dropped case the reactions do not balance the applied load in y, because the support takes only -N along the bar. So that case leaves `loads` empty to skip the balance check. The expected reactions at node 1 are the along-bar force resolved into x and y: -999.99924 and -0.87266432, with a tolerance of 6e-5 relative and 1e-6 absolute.

The important edge is rounding. If a load is written along the bar to 15 digits, projecting it onto the dof leaves a tiny residue, and that must not raise a note. Otherwise any inclined member loaded along itself would give spurious notes. So I'll add a second case with the same bar loaded by fx 999.999619228249 and fy 0.872664515235. It expects no note, and `loads` is set so the reaction balance is checked. The reactions are -999.99962 and -0.87266452.

Together the two cases bracket the threshold the solver side has to choose. A dropped part of about 8.7e-4 of the load must be noted, and a residue at the level of 15-digit rounding must not. I won't fix the exact cutoff in the test. These two points constrain it enough, and the note text and reactions confirm that the dropped part is reported and that the kept part is what reaches the support.